The gram prefilter is only tested on which string sets it accepts. Nothing checks that, once built, it actually flags every match in a block. A missed occurrence means the search silently drops a hit, so this needs coverage. Matches can differ from the string in letter case, can sit at the very start or end of the block, and the set may include short strings. The scalar lookup and the AVX2 lookup, where that runs, should also be shown to report the same places, so neither can drift from the other unnoticed.

Today the only prefilter test builds a CGramFilter from a few sets and checks whether Build accepts them. It accepts a clean pair, and it refuses a set with a line-end character or an empty set. Nothing calls Find at all, so the core promise goes unchecked. That promise is that for each occurrence of each string, the returned offsets include one at or after the occurrence's start whose group still fits inside the occurrence. Case folding, block edges and a short minimum string length are where such a filter most likely slips, and the plain and Avx2 kinds could drift apart without anyone seeing it.

I will turn the test into a randomized property check seeded with a fixed value so failures reproduce. Each round draws strings with the existing RandomStrings helper and builds the filter. It then makes a text of a few thousand bytes by mixing random filler with copies of the strings whose ASCII letters are randomly flipped in case. I trim zero to two bytes off the end so the last occurrence may be cut and the block ends exactly at the buffer's end, which lets a sanitizer catch any read past it. I run the Plain lookup and, only where CGramFilter::Runs reports Avx2 is available, the Avx2 lookup, and require identical vectors. I also require the plain result to be sorted, since I search it with lower_bound. For the oracle I upper-case both text and strings and find every occurrence, overlapping ones included. Then I assert that the first named offset at or after the start, plus GroupBytes, does not pass the occurrence's end. Checking the first such offset is enough when the list is sorted.

The old acceptance checks still matter. I keep the refusal cases after the loop, and drop the explicit positive Build case because every round now asserts Build succeeds. Rounds whose strings come back empty are skipped. This relies on helpers such as IsAsciiLetter and AsciiUpperCopy existing in the test file. If they don't, they have to be added.